The font buttons in the Options dialog (list, filter and groups fonts) open the font dialog on the wrong face when the family has no "Normal" or "Regular" face. DejaVu's upright face, for example, is called "Book". In that case the dialog starts on an italic or condensed face instead of the one the font is actually drawn in. It should start on the drawn face, the same way the formatting dialog already does.

ChooseQFont passes the font it is given straight to the font dialog. That dialog finds a face by its style name ("Normal", "Bold Italic"), and in a family like DejaVu it finds no match and falls back to the first face it lists. The formatting code already works around this with a local WithDrawnFace in its anonymous namespace. That function takes the QFontInfo of the font and, when the drawn italic and bold flags match the request and QFontDatabase lists the drawn styleName for that family, sets that name as the style. I'll move it into the shared choosers file and declare it in the header. DefaultFormatting can then include the header and drop its copy, and ChooseQFont can apply it to the font it starts from. Putting it in ChooseQFont means every caller gets the fix, including ChooseFont, which the option buttons probably use. The guard on italic, bold and known styles keeps the requested font whenever the substitute face doesn't really match.

The test drives each of the three buttons with DejaVu Sans, DejaVu Serif in bold and DejaVu Sans Mono in italic. It cancels the prompt and reads back the font string the prompt hook recorded. It then builds a non-native QFontDialog from that font and checks that the dialog's current family and drawn style name match those of the original font.